The eigenmode S-parameter extraction treats every port as a plain diagonal load on its edges. It uses unit-norm port vectors and takes S as a conjugated dot product. This ignores the geometry of the port face. When the two ports of a guide are meshed differently, for example by Gmsh or with shuffled node IDs, the result is not symmetric, and it converges poorly to the analytic TE10 wave. I want the extraction to follow the first-order port boundary condition on each face. S should stay exactly reciprocal on differently meshed faces and should converge to closed-form results such as a straight guide and a dielectric slab.

Today calculate_sparams_eigenmode builds its system from the assembly without ports. It adds j gamma on the diagonal of every free port edge, with gamma set to port_abc_scale times sqrt(k0² − kc²) taken from the first port. It normalises each weight vector to unit norm and sets S(l, i) = e_lᴴ x − δ with A x = 2 j gamma e_i. The test fixture mirrors that closed form through eigenmode_system and unit_port_columns. The physics test only checks that S is reciprocal within 1e-6 and roughly matched, and that 20 mm of extra guide adds about −beta·20 mm of phase within 0.05 rad.

The weakness is that a diagonal edge load is not the surface integral the boundary condition calls for. It weights an edge the same whatever its length or its triangles. Unit-norm scaling then makes the port normalisation depend on how many edges a face has and how they are oriented. With two differently meshed faces, the two ports end up with different implicit power scales, so S21 and S12 drift apart. The conjugated dot product also breaks the complex-symmetric structure the system actually has.

The plan is to load each port face with j gamma B_p. B_p is the Whitney face mass matrix ∫ N_e·N_f dS over the face's triangles, restricted to free edges. The header doc writes it with n × N, but for tangential face elements it is the same matrix. I define gamma as 2 beta port_abc_scale, so the default 0.5 loads exactly beta. The right-hand side becomes 2 j gamma B_i w_i, and S(l, i) = w_lᵀ B_l x / P_l − δ with P = wᵀ B w, scaled by sqrt(P_l / P_i) off the diagonal. That scaling is what keeps S symmetric when P differs between faces. The other option the code suggests is to keep the diagonal load and only fix normalisation. That would not converge to the right impedance, so I reject it. The per-entry formula goes into a shared eigenmode_s_entry used by both the solver loop and the debug printer.

There are edge cases. A port whose tag has no triangles has no edges and P = 0, so it must project to zero: S(p, p) = −1 and zeros elsewhere in its row and column. Ports around it should then match the two-port result. A face also listed under a second physical tag, as meshers write shared surfaces, must be counted once. Selecting triangles by their edges being port edges, rather than by tag, risks double-counting, so it needs deduplication. Each face triangle's block sits inside its tetrahedron's block, so loading should add no stored nonzeros. The system should be exactly symmetric so a symmetric factorisation applies. That also needs the element matrices to be exactly symmetric: curl_curl_matrix should mirror one product per pair, and the mass matrix should go through a shared edge_mass helper.

For tests, the closed-form test builds a skewed guide whose z = 12 mm face has its inner nodes moved. It asserts that the two ports' P really differ, and it rebuilds the expected S densely with face_matrix and the transposed dot. It also checks S against its transpose within 1e-12, for one copy and five copies of the port pair. I will add tests for no added nonzeros and exact symmetry, for the faceless port, and for the doubly listed face.

For physics, I replace the phase-difference check with convergence tests against the TE10 wave, S21 = −exp(−j beta L). These run on Gmsh guides at 3 mm and 1.5 mm and on structured guides at two scales, with a ratio of at least 3 in error as the mesh refines. I also add a dielectric slab test of eps_r 2.2, compared with its Fabry-Perot closed form at 8 and 10 GHz on a mesh with differing port faces. Those tests need new mesh data files.